Several test fixtures each carry their own copy of the loop that fills a calibration store with synthetic views: set the grid, add blank frames, copy in the exact points, and mark each view as having points. The copies have already drifted apart in small ways. The suites should share one way of doing this, so a change to setup happens in one place.

In the panel exchange fixture, AddViews sets the store's grid and then, for each point list of the synthetic camera, adds a 480×640 frame filled with 40. It writes the points into the new view and marks that view as having points. The data panel test, the view error list test and the CLI integrity test each repeat the same steps. The differences are the fill shade, whether rendered images are cloned, how many views are added, the outlier shift in the view error list test, and the integrity test adding its own cameras. The integrity test also keeps its own system-call runner. I'll move the loop into a shared support helper that returns a bool, so each caller can use ASSERT_TRUE on it. Here AddViews becomes a single line that calls it with the store, the camera, the camera's views and the grid.

The helper has to keep the defaults this fixture relies on. That means the 40 shade, every view added, and each view marked as having points. Otherwise the Calibrate results here could shift. Before, a failed AddViewFromFrame tripped the assertion inside the loop. Now it has to come back as false. The existing panel tests should still pass as they are.